The benchmark's sorting section times only one case: sorting by user name ascending. With sorting now reading cells in several different ways, that single number can hide a column or direction that is much slower. The benchmark should report the slowest of all columns in both directions, and name which one it was, so a regression in any sort path shows up.

At the moment the benchmark flushes posted events, times a single sortRows(RecordModel::UserName, 1) and prints one row for it. sortRows now takes different paths depending on the column and whether the cell is masked. It reads a copy's bytes, a number cell, an odd-byte cell decoded to a QString, a mask length, or own rows. So user name ascending exercises only part of that code. I want to loop over every column up to RecordModel::ColumnCount with direction +1 and -1 and keep the largest time. I also keep the header text plus "ascending" or "descending", so the printed row says which case it was.

Two details matter. First, each timed sort must start from a different order, or it would be sorting already-sorted rows. So the setup step sorts descending by Password, or by SiteName when Password is the column being timed. Second, masked private columns would sort by mask length only. I clear the mask with setMasked(false) to time the cells as shown in full, then restore whatever isMasked() returned before. The existing user-name row stays as it is.